The fake audio backend has no way to model an output device that plays fine but refuses loopback capture. On Windows a real endpoint can reject desktop capture, yet the host-level test for "desktop capture fails and the host plays on" has nothing to simulate that with. We want fake output devices that can be configured to reject loopback input while still playing output normally.

Today a `FakeDevice` builds a stream by looking up the direction's spec side. It fails if that side is absent or carries a `build_error`, and otherwise checks the channel count. Asking for input on an output-only device is treated as loopback, and that path always succeeds at build time. The only way to make it fail is `build_error`, which would also break the device's own output stream. So I will give the direction spec a separate loopback error and check it only when the request is Input and the device has no real input side. I place that check after the `build_error` check and before the channel validation, so it applies just to that case.

The fake-backend test should add a third output device with a loopback error. It should assert that building an input stream on it returns exactly that message, and that building an output stream on the same device still succeeds. The host capture test can then swap the speakers for a sealed device with a Windows-style error. On Linux that test still relies on the unreachable `PULSE_SERVER`. I should check that the backend's `replace_device` exists or add it.